When the resume state found for a game is newer and actually belongs to another cartridge, opening the game still treats it as this game's newer state and copies it aside under this game's name. It should instead tell the player the state is another cartridge's and leave this game's files alone.

Today offer_resume_point has two branches for a newer resume point. One handles a SlotError with newer set; the other handles a SlotInfo with newer set. Both go straight to keep_newer_resume_point, which keeps a copy beside this game's save. Nothing asks whether the state belongs to this cartridge, so a newer state from another cartridge gets kept aside as if it were this game's own. I will merge the two branches and build the problem string from whichever result came back. I will call find_slot_files for either newer result, and when files.foreign is set I will log to stderr and notify "Couldn't resume: the save state is another cartridge's" in place of keeping it. The foreign case still returns false, so nothing is resumed.

For the test, I take the newer header, flip one bit at offset 0x20 inside the cart identity bytes, and open in Ask mode. It should check the notice text. After the session resets, it should check that no Demo.s9.state.newer-3 file exists.